The test file for coordinate-text parsing, like several of its neighbours, is laid out differently from the house style. Initializer braces are written tight, short entries are packed several to a line, trailing comments are padded into columns, and some assertion lines run well past the width the rest of the code keeps to. Every file touched then shows layout churn mixed in with the real edits, which makes review noisy. I want the file brought to the project's formatting style without changing any test case, expectation or behaviour, so later changes show only what actually changed.

Today the file builds its tables as tight brace lists such as {"106-30-45", "106.3045"}. The list of refused inputs is packed several strings per line, with a trailing comment labelling each of the first three groups. The two assertions that stream the input with the error text or the packed result run to one long line each, and the bad-input loop in the decimal-text test uses a tight brace list. None of this is wrong for the compiler. It just differs from the style the rest of the project uses, which puts a space inside braces, breaks a long streamed expression before the `<<`, and keeps a single space before a trailing comment instead of aligning comments in columns.

I'll let the project's formatter do the work rather than edit by hand. Hand edits drift, and running the tool keeps this file identical to what the tool produces on the next save. Other files change the same way: the coordinate-sheet tests, the xlsx writer, the coordinate row header and the BIFF writer header all get the same wrapping, and the sheet tests the same brace spacing. So I'm treating this as one style pass, not a change to this file alone. In the xlsx writer, include blocks lose their blank-line separation and get merged and sorted. That needs a quick check that no header depended on coming later, and a build will show it.

The place that needs care is the list of refused inputs. Once each string sits on its own line, the group comments such as "not numbers" and "minutes or seconds of 60 and more" end up attached to a single entry: "106.30.45" and "106-75" respectively. They read as if they describe only that entry. Only "106.30.45", "106-75" and "106-30-45.5" keep a trailing comment. The entries below the last one ("-106.3" through "1e5") had no comment before and still have none. I'll accept this as the formatter's output, but I'll check that each comment still sits on an entry it truthfully describes. I'll also confirm the array keeps all fourteen strings in the same order, and the accepted-text table keeps its thirteen pairs. Reflowing is exactly where a dropped comma or merged literal would slip in, because two adjacent string literals concatenate silently.

The wrapped assertions need the same check. The `<<` continuation must still attach to the EXPECT_TRUE or EXPECT_FALSE, so that a failure message still prints the input together with the error or the packed result. Indentation alone doesn't change that, but I'll read each one.

No new test is needed, because no behaviour changes. The existing tests are the check. AcceptedTexts, RefusedTexts and DecimalTextsAndShortestNumbers should pass exactly as before. So should the sheet tests in the other file, whose ring-point and bad-file tables are reflowed the same way. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.